Proposals for matching another system's names to Quendal codes rank badly. Every shared word counts the same, so a common word like "sa" weighs as much as a rare surname, and names that share only filler words score close to the true match. The score should weigh each word by how rare it is among the names. Misspelt words should still count, but for less. An entry that misses one of its own rare words should score low, and one that holds all its words plus a few more should still score high. Ties between equal scores should be broken by how alike the names read as written, word order included.

Today the proposer first filters candidates with shareAWord, which keeps any entry where some word of one name equals, or has a ratio of 80 or more with, a word of the other. It then ranks the survivors by NameMatching::similarity on the sorted, joined words, an integer score. Ties go to the equal code and then to the lower code. Nothing in that score knows how common a word is across all names. "Construcciones sa" and "Transportes sa" gain the same credit for "sa" as two names sharing a rare surname. That is why the ordering, and the tie detection built on it, are unreliable.

I want to give the Index, which already sees every name, a per-word weight. While building it, I count in namesHolding_ how many names hold each distinct word. weight() then returns the Robertson–Spärck Jones form: log(1 + (N − n + 0.5)/(n + 0.5)). A word every name holds still gets a small positive weight, and a word no name holds gets the most. Each entry's distinct-word weights and their sum are computed once, after all names are counted. Per-call weighting would be wasteful because one query name is scored against many candidates, so weighed() packages the query's words and weights once.

weightedScore collects every pair of words, one from the query and one from the entry, whose likeness is at least 0.8. Likeness is 1 for equal words and otherwise ratio/100. Each pair is credited by the square of its likeness, so "rios" against "brrios" at 80 earns 0.64 rather than 0.8. The pairs are ordered by credit, with stable_sort so ties stay deterministic, and paired greedily with each word used once. Greedy pairing of the likest first is simpler than an optimal assignment, and the word counts are tiny. The used words are tracked in 64-bit masks. Names hold far fewer than 64 words, but past that the bits would collide, which is worth remembering. A misspelt query word that no name holds would carry the top weight and swamp the query's total. So for each paired word I swap in the entry word's weight, both for the found credit and in the query total. The result is 100 × (0.7 × found / entry total + 0.3 × found / query total): the entry's words dominate, extra query words cost a little, and a missed rare entry word costs a lot. With no pairs the function returns 0 before any division, which also covers an entry with no words.

sorted() also has to keep the words in the name's own order, joined with blanks, as asWritten. The proposer uses it as a tie-breaker ratio. In the proposer, the shareAWord filter becomes "weighted score above 0". The header needs the new declarations and members. The proposer's sorting and tie logic, which rounds the weighted scores and adds a margin, still needs a careful look.

Tests should pin down several things. The weight of a common word must be below that of a rare one, and an unseen word must weigh most. The score must be 0 when no word is alike. A query holding all of an entry's words plus extras must score high, and missing the entry's rare word must score low. A misspelt word must score below an exact one. A repeated query word must pair only once. Equal weighted scores must be ordered by the as-written ratio.